When reviewing a finished attempt, the question navigator can only narrow to all questions, those from the current one on, the marked ones, or the unanswered ones. Reviewers need to jump straight to the questions they got wrong. They also need to see how many questions fall under each view, so the review reads like the report. The navigator's choices in a review should match that report.

Today QuestionFilterModel offers four filters, All, Incomplete, Marked and Unanswered, numbered 0 to 3. Nothing in it picks out wrong answers. Whoever builds the navigator's segment bar probably hardcodes those four choices, so a review cannot show anything different from a live test. I'll add a Wrong value at 4 and keep the existing numbers unchanged, because QML and any saved state probably store the filter as an int. I'll also let the model itself report which segments to show. Otherwise the QML would have to know whether this is a review and compute the counts itself. The model already knows the source list, so each label with its count is cheap to build there.

During a test the segments stay All, Incomplete, Marked, Unanswered, with no counts. In a review they become All, Wrong, Unanswered, Marked, each labelled with a count, and Incomplete drops out. The filtering code has to handle Wrong, and outside a review it should probably match nothing. The QML segment bar needs to read this list instead of its fixed one. Tests should check the order and labels in both modes, that Wrong keeps exactly the incorrect answered questions, and that the counts agree with count() after setFilter.